The panel's logging menu entry (mnu_logging) does nothing when chosen today, so users cannot reach the logbook window from the main panel. Choosing that entry should open the logbook window, and bring it back if it is already open, the same way the memory manager, schedules and own-list entries already work.

Program::wireMenus binds panel menu actions to lambdas that call openWindow on a QPointer held in Program::Windows: memman, bdx and ownList. The mnu_logging action has no binding, so the logbook UI cannot be reached from the panel. The fix that fits the existing code is to give Windows a QPointer<logwin> and bind mnu_logging to openWindow(w_->log). I will not create the window locally or keep a raw pointer. QPointer nulls itself when the window is destroyed, and openWindow probably creates the window when the pointer is null and reuses it otherwise. That handles the close-then-reopen case without extra bookkeeping.

The header logbook/ui/logwin.h has to be included. I still need to check that logwin can be built the way openWindow expects, probably default-constructible or taking the same parent as the others, and that the panel menu really defines an action named mnu_logging. A test should confirm that triggering mnu_logging opens exactly one logbook window, that triggering it again does not open a second one, and that after the window is closed the entry opens it again.